The external-program filter puts its data and result files in a fresh temporary folder for every input. It only tells the program where they are by rewriting command-line words that match the configured names. A program that reads and writes fixed file names, without taking them as arguments, starts in the application's current folder and never finds them.

The files should be used by the names the user gave, with relative names meaning the current folder. They should stay in place and be reused for every input.

Today `startFile` builds a `Run`. It calls `mkdtemp` under the system's temporary folder (falling back to "/tmp"). `placeIn` maps each configured name into that folder: a relative name is kept unless it climbs out, otherwise only the last part is used. When two different names end up at the same path in the folder, the result file gets a "result-" prefix. Any parent folders are created. `Run`'s destructor removes the whole folder, and `abandonFile` drops the run at once. The program itself starts in the current folder, so unless its command line names the files, it looks for them in the wrong place. The per-input folder is the cause.

I am replacing `Run` with a plain `std::unique_ptr<TFileStream> data_`, which means the header now needs the streams include. `startFile` creates or empties the data file at the given path. `abandonFile` only closes it, and nothing removes the files afterwards. `placeIn`, `temporaryFolder`, the filesystem includes and the folder cleanup all go away. The command line is still split as a shell would and run without a shell, and the header comment no longer describes word substitution. I am keeping the early `EFCreateError` for an empty data name and `EFOpenError` for an empty result name. I considered keeping the temporary folder and starting the program inside it, but that would change what relative program paths mean to the user. Using the user's names directly is simpler and predictable.

For tests, the test support gains a `WorkingFolder` guard that makes a scratch folder the process's current folder for its lifetime. Tests can then run a program that reads and writes fixed relative names. A test should check that this works, that the files remain after the input ends, that a second input empties and reuses the data file, and that abandoning an input closes the data file cleanly.